The table-editing tests build their expected CSV lines by repeating the same small routine in several places: replace a few fields, write each field the way the program writes a line, and trim the end. Each copy can drift from the others. The wanted outcome is a single shared way to build such an expected line, with optional field replacements, used by every test. The expected bytes must stay exactly the same.

Today this fixture has its own static RegelVan that takes only a field list. It writes each field with VoegCsvVeldToe, marks the last field, and chops two characters. The rackRegel lambda repeats that loop inline. First it takes the first 22 fields of Regel(s), appends an empty closing field and overwrites numbered fields from velden. The shared fixture's line helpers, the one for a second's line and the one for an end point, carry the same replace-then-write block. I am moving that block into one RegelVan in the shared fixture. It takes the fields by value and has an optional velden list that defaults to empty. This fixture probably derives from the shared one, so I delete its local RegelVan instead of keeping a second definition that would hide the shared one. Existing one-argument calls keep working through the default.

Field numbers in velden stay 1-based (f[n - 1]), as they are now. Taking f by value lets rackRegel pass the temporary from mid(0, 22) with the empty field appended, and the helper's copy is free to change. Nothing about the output should change, so the tests need no new assertions. Their expected bytes, compared against what the program writes, should still match exactly, and that comparison is the check that the shared helper reproduces the old lines.